Include paths across the source tree use flat, inconsistent prefixes (drvcommon, hv, hvcommon, hvtest, adui, driverdata), which makes ownership and layering hard to read. The headers should be reachable under a grouped hierarchy (driver/, platform/, common/, testing/, tools/) so includes describe where code lives.

Today this file includes its own header as "drvcommon/engine_records.h" and pulls in siblings like platens, printer_settings, resolution and setting_rows under the same drvcommon prefix, plus "hv/folders.h" and "hvcommon/sysinfo.h". These prefixes mirror old directory names rather than roles. The reorganisation maps drvcommon to driver/common, hv to platform, hvcommon to common, hvtest to testing, and adui, oem_ui and driverdata under driver/ or tools/. The namespace drvcommon stays as is; only the paths move, so no code in the body needs touching. I'm not renaming the namespaces in the same pass to keep this mechanical.

Because every consumer of these headers must switch together, the other translation units, tests and fuzzers get the same rewrite, and the build's include directories probably need a look. I re-sort each include block alphabetically after renaming; imgprcs stays untouched. A clean full build of all targets, including tests and fuzz harnesses, is the real check.